Loading a save block that came from elsewhere can leave the joypad state broken. The connected, multitap, I/O-bit and auto-read-valid bytes are taken as they are, so a stray value such as 0xFF makes the player count run past the number of pads. It also throws off the multitap and I/O-bit results. After a load, each of these flags should read as plainly on or off, and at most the real number of pads should count or connect. Writing the state back out should give 0 or 1 for each flag again, and the rest of the loaded state should stay as loaded.

Today `joypad_saveload` streams the flag arrays (`connected`, `multitap`, `iobit`) and `autoValid` as raw bytes, and nothing checks them afterwards. `joypad_player_count` adds the two multitap bytes and multiplies by three, so 0xFF in each gives a count far above `kJoypadPadCount`. Anything that indexes pads by that count can then go out of range. `joypad_set_multitap` compares the stored byte with a bool, so 0xFF never equals `true`. Asking for a multitap that is already on then rewrites the flag and calls `mark_configured_pads_connected` again. The I/O-bit readout is probably built from the `iobit` bytes too, so odd values would leak into it.

I'll fix this once at load time. When the stream is not saving, each of these flags is folded to 0 or 1, so every later reader sees clean values. I won't reject the whole block, because the other bytes, such as the pad words and `autoWord`, are still worth keeping. As a second layer, `joypad_player_count` tests each flag against zero and caps the result at `kJoypadPadCount`, and `joypad_set_multitap` compares the flag's truth value rather than its raw byte. The saving path is left alone.

The test loads a block filled with 0xFF and checks several things: both multitaps read as on, the player count equals `kJoypadPadCount`, and the I/O-bit readout comes out as 0xC0. Setting an already-on multitap changes nothing, and a reset connects every pad. Saving again writes the multitap flags as 1.